The resource tests carry their own copy of the code that finds a built-in picture by file name and decodes it. The views already need that same lookup, so the tests exercise a private duplicate rather than what the editor actually draws with. If the two ever drift, the tests keep passing while the real lookup breaks. I want these tests to go through the views' own image lookup, so a missing or misnamed picture fails where it matters. The state and arrow checks should also be made more compact, without weakening anything they verify.

Today the test file defines a `decode` function. It walks `QXResources::namedResourceList` and compares each `originalFilenames` entry with the requested name. On a match it fetches the bytes with `getNamedResource` and hands them to `juce::ImageCache::getFromMemory`. If nothing matches it returns an empty `juce::Image`, and the first test relies on that: a missing picture shows up as a 0 by 0 size mismatch against `expectedPictures()`. This is the same job the views do when they load their pictures. Keeping a second copy in the test means the test checks its own lookup, not the product's.

I want `decode` to become simply a pointer to `ViewImages::findResource`, pulled in through `views/ViewImages.h`. That beats the obvious alternative of moving the loop into a shared test helper. The point is to test the code the editor runs, not to share test code. Keeping the name `decode` means every call site in both tests stays unchanged. The comment about a missing picture decoding as 0 by 0 moves to that declaration, since it now describes a property of the function the tests rely on.

I still need to confirm that `findResource` takes a `juce::String` file name and returns a `juce::Image` by value. It also has to return an empty image, not assert or throw, for an unknown name. Otherwise the size test would no longer report missing pictures one by one with their names. If it returns a cached or shared image, nothing here changes, because the tests only read pixels.

While I'm in the file, I'm folding the related expectations into fewer statements. For the selectors, the separate over and down visibility checks become one `EXPECT_TRUE` still tagged with the selector name. For the bank arrows, `tipX` moves up next to `midY`. The down-state check becomes one statement: transparent in the middle, yet visible somewhere. The three triangle-shape checks become another: tip opaque at mid height, tip transparent at row 4, base at `16 - tipX` opaque at row 4. That drops the separate `baseX` variable and the comment about where the point sits. The cost is that a failure says less about which part failed, but each still names the selector or direction.

What the tests must keep pinning down does not change. Every expected picture is built in and decodes at its layout size. A selector's normal overlay is fully transparent while its over and down overlays are not, and the down and over centres differ. The arrows are white when normal and 0xFFD3D3D3 when hovered, and the down state is hollow in the middle. Each triangle points the right way. The other test files are being trimmed in a similar spirit. This file, though, only needs the include, the lookup swap and the folded checks.